When the sysop's local terminal goes away, because its window is closed or its pseudo-terminal is hung up, the door kit never notices. It keeps waiting for keys that never come and paints to a screen nobody sees. It should detect this and end a session at the console as a lost carrier.

Today LocalConsole answers KeyPressed and ReadKey through the terminal library on t_->in. A hung-up terminal just reads as "no key", so nothing ever separates a quiet sysop from a dead terminal. The descriptor does keep reporting the hang-up, though, so a zero-timeout poll on fileno(t_->in) can be checked for POLLHUP, POLLERR or POLLNVAL. I'll add a Gone() to LocalKeyboard with a default of false, so other keyboards are unaffected. LocalConsole overrides it and latches the answer in gone_, because a gone terminal never comes back. That also spares the wait loop repeated polls. Callers are meant to ask Gone only when the descriptor wakes them, so the check costs almost nothing.

On the DoorKit side, a new LocalSideGone drops the view and keyboard and treats a console session as a lost carrier. The wait loop still needs a look to see where it should call it. A test should show that Gone stays false on a live terminal and becomes true, and stays true, once the pty master is closed.